Calling a reading stored procedure still costs two round trips: one for its statement and one spent waiting for its transaction to end. On a slow link every window opening pays this extra wait. A reading procedure should cost one round trip, with the end of its transaction left unawaited and its answer picked up by whatever statement comes next. Later queries, inserts, scripts, COPY row loads and the transaction depth must behave the same as before.

Today the test for this behaviour pins `spCountRead` at two round trips, one for its statement and one for the end of its transaction. The call waits for that end before it returns. For a read, nothing depends on that answer right away, so the wait is pure latency. I want the end sent and left pending, with the next statement reading its answer before its own. The test should then assert a single round trip. It should do so over several calls in a row (three, under SCOPED_TRACE), so a pending answer left by one call is drained by the next call and not piled up.

The risk is the statement that follows. A plain query afterwards has to return the right count. `transactionDepth()` has to be back at 0. An ordinary write through `insert` has to land and show up in `refs()`. The harder cases are what libpq sends only outside pipeline mode: a multi-statement script through `executeScript`, and rows loaded by COPY through `insertRows`. Each of these has to come after a pending end without the answers getting mixed up. I'll run each of them right after a `spCountRead` and check that the rows arrive. The benchmark's opening actions (in its window-actions file) now close their windows unmeasured, so the count covers the opening alone.